The test support helpers can only run a whole external program as the unprivileged user. Some checks need the test's own in-process code to run under permission bits that root ignores, such as a folder whose names can be listed but whose entries cannot be examined. Add a test-support way to run a piece of the test's own code as that unprivileged user and get its result back. When that cannot be done, the test should be able to skip with a reason.

Today the unprivileged support offers canRunAsNobody, setprivPath and asNobody, all built around launching a separate program through setpriv. That is fine for end-to-end runs, but a unit test of something like the folder reader needs its own code to hit EACCES. As root, it never does. So I'm adding runAsNobody, which takes a std::function<int()>. It forks, and the child drops supplementary groups with setgroups, then calls setresgid and then setresuid to kNobody, in that order so the group change still has privilege. After that it runs the body and _exits with the low byte of the result. I use _exit so the child never unwinds back into gtest.

Exit status 255 means the drop failed. If body throws, the child exits with 254. The parent retries waitpid on EINTR. It reports -1 with a reason when not euid 0, when fork fails, when the child dies by a signal, or when it exits with 255. The header needs <functional>, and it should warn that fork is only sound while no other threads run. A test should check that a body returning a value hands that value back, and that running without root gives -1 with a reason set.